The Save Mail dialog keeps all the bookkeeping for a multi-message run itself: the selected message numbers, the position, the total, and how Stop and failures end things. Because of that, this logic can only be tested by driving the whole Qt dialog. It should live in a small, dialog-free piece that can be tested directly, with the dialog only reacting to it.

Right now SaveMailDialog holds m_numbers, m_index (counting from 1) and m_total. It builds the progress line through SaveMailProgressText, which computes index * 100 / total and guards a zero total. MessageEnded decides between failing, advancing and ending. Stop sets m_total to m_index, so the run finishes after the current message. That makes the header for a single message's download carry run-level text helpers it doesn't need. I'm moving those helpers, together with the counting, into a run object under protocols. It exposes the current number, index, total, progress and done texts, a Stop, and a MessageEnded that returns NextMessage, Done or Failed. The dialog then only switches on that result. I'm keeping the run in an optional, and it stays after the run ends, because EndRun reads its done text.

This header sheds the two text declarations, and its comment narrows to describing the single-message download. The dialog needs a vector include again, and drops cstdint. The dialog tests can shrink. The stop-during-second-of-five case folds into the main save test, and the options test keeps only the ok path. The run's own tests should cover three things. Stop on message 2 of 5 gives Done after that message. Any outcome other than Saved or Skipped gives Failed. The done text probably has to follow the stopped total.